The review table only judges subtitles against each other, so it never says when the media has speech with no subtitle on screen. A reviewer has to scrub the waveform to find dialogue that was missed. Once the speech in the media is known, the table should flag such a stretch as a problem on the entry that follows it. The cell's tooltip should give the time span of each stretch, and the Problems column header should list this rule with the others. Flags must stay current as entries are edited, moved, inserted or removed.

Today `ReviewTableModel::problems` builds its list from the entry, the entry after it, the limits and the overlap partners. It passes those to `entryProblems` and caches the result for one row. The model knows nothing about the media. The checker side is getting a speech rule: a new `ProblemKind::SpeechWithoutSubtitle`, an extra `speechWithout` span argument on `entryProblems` that defaults to empty, and an `uncoveredSpeech(entries, speech)` helper that decides which row each uncovered stretch belongs to. The model has to hold the speech, ask that helper, and hand each row its own stretches.

I'll store the spans in `speech_` and cache the helper's result in a mutable `uncovered_` with an `uncoveredStale_` flag. This is the same pattern `overlaps_` and `overlapsStale_` already use. The insert, remove and reset handlers mark the cache stale next to `overlapsStale_`. `speechWithout(row)` uses `lower_bound` on that cached vector, so it depends on the helper returning entries sorted by row. I need to confirm that. One row can own several stretches. `entryProblems` still adds only one problem for them, and `problemsToolTip` appends every stretch as a start–end pair in SRT time so the reviewer can see where each one is. Setting new speech does nothing if it equals the current speech. Otherwise it marks the cache stale, forgets the cached problems and announces every row.

The harder part is keeping the view in sync. `rowsTouched` announces the touched rows and any overlap partners. But a timing change can uncover, or cover, speech far from the edited row, and the flag lands on whichever entry follows the stretch. Refreshing only the touched range would leave stale cells. Calling everyRowChanged on every edit would be correct, but it is heavy on a long file. So `rowsTouched` will call `announceSpeechFlags`. That function records the flagged rows from the old cache, rebuilds the cache, and refreshes only the symmetric difference of the two sorted row lists. A row can appear more than once when it owns several stretches, and the difference of two multisets can then repeat a row, so I dedupe the result. When a row keeps its flag but loses one of its stretches, it may still get a refresh. That is harmless, because its tooltip changes anyway.

There are three early exits. With no speech known, the function returns at once, so files without media pay nothing. Inside a batch it marks the cache stale and sets `everyRowPending_`, and every row is announced when the batch ends. If the cache is already stale and no batch is running, nobody has read the flags since they were last announced, so there is nothing to compare and the next read rebuilds the cache.

Beyond the model, the header tooltip's rule list gains the new kind, and `problemRule` needs its text. That text refers to a `[speech]` section in the ini file. The form also has to detect speech and feed it both to the model and to the waveform strip, which gets its own band for speech. That wiring lives outside this class.

Tests should cover several cases. Moving one entry so that a stretch loses its subtitle should emit dataChanged for the row after the stretch, even when that row is far from the edit. Undoing the move should clear the flag. A row with two uncovered stretches should show one problem, and its tooltip should list both spans. Setting the same speech twice should emit nothing. An edit inside a batch should produce only the single whole-table announcement at the end. With empty speech, nothing should change compared with the current behaviour.